The part definition and part-number dialogs need input behaviour that the shared input helpers do not offer yet. An editable combo box, such as the VAT rate, cannot act as a number box. A line edit cannot refuse a set of characters. The cleaned form of a text cannot be obtained when saving. Also, label highlighting and Enter-to-next-field fail on editable combo boxes.

Today the Giriş helpers are mostly typed for QLineEdit. SayıKutusu takes only a line edit. Character filtering exists only in YalnızRakam and SayıKutusu. AyrılıncaKırp takes a bare QWidget. EtiketliAlan and EnterİleSonraki look for a combo box's lineEdit() and listen on that. An editable combo box keeps the focus itself, with its line edit as focus proxy, and hands keys to the line edit directly. So the FocusIn and KeyPress events arrive at the combo box, and watching the line edit misses them. I will listen on the combo box itself.

I am adding a QComboBox overload of SayıKutusu. It uses the same digit-and-comma filter, and on FocusOut it rewrites the edit text through BiçimliSayı when SayıOku reads it. A text that is not a number stays as typed. Yasakla filters out any character in the given string. For cleaning, I am putting the rule in a pure TemizMetin: every apostrophe becomes "’", then the text is trimmed. The forms can then apply the same rule before saving, without relying on a FocusOut. AyrılıncaTemizle wraps it for line edits and combo boxes, and it only sets the text when that text differs. AyrılıncaKırp stays as it is. Tests should pin down three things. TemizMetin handles leading and trailing spaces and apostrophes. The combo number box formats a number on leave and leaves non-numbers alone. The label highlight and Enter work on an editable combo box.